The forest header, like the rest of the project's C++ code, is still wrapped to the older, narrower line width. The project now wants a wider limit, so signatures break early and some trailing comments sit out of line with their neighbours. This header should match the wider style applied everywhere else, so the whole codebase reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the header wraps the declarations of fit_forest and fit_forest_on across three lines each, because the parameter lists break at the old width. In the ForestModel struct, the trailing comment on trees starts two columns to the left of the comment on n_features, so the two do not line up. Nothing is wrong with what the code does. The problem is layout: the project is moving to a wider line limit, probably by updating its formatter settings, and the matching definitions in the source file, the tree grower and the tests are being reflowed at the same time. If this header keeps the old breaks, the declarations and definitions will look different, and any formatter check will flag the file.

I will let the formatter's output decide the layout rather than hand-tuning it. Each signature fits in two lines at the new width, and the trees comment gets aligned with the n_features comment. No identifiers, parameter orders, types or default values change, and the doc comments stay exactly as they are. Because of that, there is no new behaviour for a test to pin down. The checks that matter are that the project still compiles, the existing forest and tree tests still pass unchanged, and a formatter run over the tree leaves this file untouched.